The US keyboard layout is written down twice: once for turning a key into the character it types, and once, separately, in the robot that types test text by pressing keys. Nothing keeps the two in agreement, so any printable character could quietly fall back to being sent as a bare character. The tracked-pointer-leave notice also needs a clear rule: a tracked window should hear exactly once that the pointer left, whether it moved to another window or to nothing. Some leftover unused parameters and members in the input code should go too.

Today CharFromKey knows the US layout through an arithmetic rule for digits plus a long switch over VK_SPACE, VK_RETURN and the VK_OEM_* keys, each returning a shifted or plain character. The robot has its own KeyOf with a second table that runs the other way, from character to key and shift. Both describe the same keyboard, and nothing ties them together. I want a single table of keys that type a character of their own, holding the plain and shifted character for each, with both directions read from it.

So I add a file-local kKeyChars and let CharFromKey fall through to it after the letter, numpad and numpad-operator cases, which stay as they are. The opposite direction becomes a free function in this file, declared in the header so the robot can call it instead of KeyOf. It handles letters directly and maps '\n' to VK_RETURN, because the table only holds '\r'. Everything else it looks up in the table. For entries whose plain and shifted characters are equal, such as space, tab and escape, I compute shift as "the character is not the plain one", which leaves Shift off. A character can appear in more than one entry only through numpad keys, and those are not in the table, so '*' and '/' come back as Shift+8 and VK_OEM_2. I cast each char through unsigned char before comparing with the UINT code point, so 0x1B and the rest compare cleanly.

While I'm here, SetKeyDown and MapScan use no WindowManager state, so they become file-local functions in the anonymous namespace, and their member declarations leave the header. The remove parameter of ConvertInput, ConvertMouse and ConvertKey is never read, so it goes. The takeFocus local in the activation path is only a copy of activate, so I use activate directly.

HitTest takes a top argument that it ignores, then calls WindowFromScreenPoint itself. Meanwhile ConvertMouse has already called WindowFromScreenPoint just to get that top-level window. I change HitTest to take the deepest window under the point and climb from there with WM_NCHITTEST. ConvertMouse then looks the point up once and passes that window in.

Leave notification is the part that needs the most care. At present, when the target is null or the hit is not HTCLIENT, ConvertMouse calls NotifyMouseLeave(nullptr). Later, when the target survives the nowhere/error check, it calls NotifyMouseLeave(target) again, even for a non-client hit. That gives two calls on one move with two different ideas of where the pointer is. I want one decision per move: NotifyMouseLeave gets the target when the hit is HTCLIENT and null otherwise, made before the early returns. With no window under the point, hit probably keeps its starting value, so the call gets null and a tracked window still hears that the pointer left. I should still check NotifyMouseLeave to be sure it does nothing for a window that is not tracked.

For tests, the robot typing every printable character from ' ' to '~' should come back unchanged in m_chars, with no VK_PACKET among the keys. That proves the shared table, with the letter rules, covers the whole printable range in both directions. The old comment in the key test mentions Shift before B and !, which no longer describes the assertion, so I reword it for Alt and 1. A new window that calls TrackMouseEvent on each mouse move should log no MOUSELEAVE while the pointer moves inside it. After the pointer moves onto its parent and moves again, it should log exactly one. The same should hold when the pointer moves off onto no window at all.